The iteration window falls short once a problem is less tidy than the default one. The CSV does not say which function, p, a, b and eps it came from. The save buttons can be pressed before anything has been computed. The step picture always shows the whole interval, so late bisection steps cannot be seen. Nothing warns when f(a) and f(b) have the same sign or when a method leaves [a, b]. The convergence plot has no axis titles, has no place for infinite |f|, and can become unreadable when step counts differ widely. Table columns cut off long negative numbers. The plots cannot be saved or copied, and there is no printable report. All of this should be fixed and covered by offscreen tests.

At present the CSV test uses the default problem, f1 with p = 1 on [1; 4]. The CSV test presses the button and reads the rows straight away. The step test checks that the spin box, the slider and the table's current row move together, and checks the construction's ends. The table view sizes each column once, from fixed sample texts such as "-1,74615478515625" and "-1,77083E-05". The convergence plot draws one title and a linear n axis from 1 to the longest run. None of this holds once the input varies: the column width is a guess, an infinite |f| has nowhere to go, and 10000 bisection steps beside Newton's 2 push Newton's points into a corner.

The tests need a quick way to set up a problem, so I give them a solve helper that fills the radio group, the spin edit and LE1 to LE3, then presses the button. For the CSV, the five header lines come first: function caption, p, a, b and eps. After a second command with p = 2 and eps = 0,01, those lines must change, because the header describes the current problem and not the first one. The same test also pins the empty state: before any command both save buttons are disabled, and clicking CSV does not even ask for a file name.

For the step picture, "zooms to the step" has to be stated as numbers the test can check. At bisection step 10 the bracket must cover more than 0.8 of the shown x span, and f must be drawn across more than 60% of the plot's pixel width. I count those pixels with a green-dominance test per column. The "Cały przedział" box must bring back a span that contains [1; 4]. A newton step needs the same zoom, measured from x to its base point. The risky edge is eps = 0: brackets shrink to a few ulps and Newton stops moving, so every page, at steps 60 and 10000, must still give a finite, non-empty span and paint without fault. The captions are worth pinning as text too, including the first one, "x_1 = (a_0 + b_0)/2 = 2,5, środek [1; 4]".

The warnings should be marks, not message boxes, so the test also checks that no box was recorded. f1 with p = 2 on [1; 4] has the same sign at both ends, and regula falsi ends near 0,978. That row needs a decoration in the x_n column, a tooltip naming the interval, and a note. Its step picture must extend the chord far enough to reach x_k. The case [700; 800] covers Newton leaving the interval while bisection stays inside. An existing note text also grows, because the Newton division-by-zero case now reports its 2 of 2 rows outside.

The convergence plot now draws an axis title "n" under its tick labels, so the bottom-marker threshold in the older test moves from 40 to 48 pixels. For the band, the log-n switch and the legend, checking pixels would be fragile. So the test reads the plot's recorded layout (points, band, legend rectangle, legend texts, logN) over four cases and asserts that no point falls under the legend.

Column widths should be checked against the real texts: text advance, plus the icon height where there is a decoration, plus 8, must fit the column, on [-4; -1,38] and on [1; 4]. Both plots should carry the two context actions and produce every export format. Copy must put an image and SVG on the clipboard. The PDF report is checked with pdftotext, which adds a poppler-utils dependency for the test run. It must have at least three A4 pages, and each method's row must contain the main window's own field texts.